Saving settings writes a temporary file beside the settings file and opens it with "wb". If a file with that name is already there, from an earlier crash or as a link to some other file, the save writes through it. The temporary should only ever be a file the plug-in has just created. Where a file already holds the name, it should be removed and a fresh one made. On Windows this has to work even though the system C runtime has no exclusive-create mode.

The Windows OpenFile passes the mode straight to _wfopen after widening it. The system's C runtime does not know "x", so a "wbx" request would fail or be misread. The caller now wants "wbx" to mean "create only if absent". When the name is taken it should fail with errno EEXIST, so the caller can tell that case apart, remove the stale file and try again. I'll handle "wbx" before reaching _wfopen. CreateFileW with CREATE_NEW does exactly this: it refuses a name that is taken. I'll share it for read and write so it behaves like the rest of OpenFile, which the comment says matches _wfopen's sharing.

On failure I map ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to EEXIST and everything else to EACCES. The EEXIST case must be exact, because the retry depends on it. Next, _open_osfhandle and _fdopen turn the handle into a binary write stream. If either step fails, I close whatever is held at that point, the handle or the descriptor, so nothing leaks. Every other mode keeps going through _wfopen.

The in-memory test platform and the Linux host need "wbx" too. A test should check four things: that "wbx" on an existing name fails with EEXIST, that it succeeds on a fresh name, that a stale temporary gets replaced, and that a linked temporary is never written through.